The configuration reader passes over mistakes without a word. A key placed before any section, a line that is neither a section nor a key, a repeated section, or a relative path is ignored or taken silently. A [control] section or a leave-alone identity that names no output on this machine also goes unreported. Each of these should be reported, with its line number where the file gives one, so that misconfigurations are visible instead of quietly ignored.

Today ReadConfiguration parses the text through the profile document and reports only bad values, with no line number. Path keys such as metrics-textfile, state-dir and run-dir are stored as given, so a relative path is resolved against whatever folder the daemon was started from. Lines the profile parser drops never reach the faults list. I want a line scan alongside the parse, so each fault can say "line N:" and the ignored lines become faults of their own. Path keys must start with "/". state-dir and run-dir may not be empty, but the other path keys may, because empty disables them. Remembering each identity's [control] line in DaemonOptions lets a later check point at the section.

Whether a control or leave-alone identity matches an output is known only once the backend has enumerated them. That check therefore lives in a separate function, NamesOfNoOutput, which the daemon calls after Refresh and whose results it logs against the config path. Tests should pin down the line numbers in messages, rejection of relative paths, acceptance of an empty metrics path, and one sentence per unknown identity.